Two stop-plane tests each repeat the same four-line setup: build the example into a system, then switch off its slits and its tubes so that only the fields act. Any further test of the field regions would copy it again, and the copies could drift apart. I want one shared setup used by both tests, with the assertions left exactly as they are.

Right now TargetsInsideTheFieldsAreMetExactly and RaysAndMapsInsideTheLensesAgreeWithTheReference each construct a TSystem on the stack from the shared TNucMass table, call example.build on it, and then call SetSlitsActive(false) and SetTubesActive(false). I want a helper in the anonymous namespace that takes the ExampleSystem and the table and returns the configured system. A TSystem is probably not safely copyable or movable, since a TpmOptics is built over a reference to it, so returning by value is risky. I'll return a std::unique_ptr<TSystem> made with std::make_unique instead. Each test then binds a TSystem& s to it, so the existing uses of s, TpmOptics t(s) and s.FieldRegionStart() stay the same.

The system holds a pointer to the table, so the table has to outlive it. It still does, because the table is declared before the loop and the unique_ptr dies at the end of each iteration. The TpmOptics inside the loop body is destroyed before the system it refers to. I'll put a short comment on the helper saying it gives an example with slits and tubes off. No new test is needed. The two existing tests should pass unchanged, and they are the check that the helper builds the same configuration as before.